The BMP size calculation can only be asked about an existing bitmap object. It should also be possible to check whether a given depth, width and height would fit the 32-bit size fields of a BMP file without building a bitmap first. Nonsensical inputs, such as a zero or negative depth or dimension, should get a clear "no layout" answer rather than a garbage size. Saving a bitmap must behave exactly as it does today.

Today bmpLayout takes a const Bitmap& and reads only bitsPerPixel(), width() and height(). From these it computes the row length rounded up to four bytes, the image size, the colour table size and the file size, all in uint64_t, and it returns nothing when a 32-bit field would overflow. Because it needs a Bitmap, it cannot be used to pre-check a size or be tested on extreme dimensions without allocating a huge grid. I am changing it to take the three int32_t values directly.

Once the inputs are raw integers, the function no longer has a Bitmap's own checks behind it. A negative width cast to uint64_t would turn into an enormous number and could wrap, and a zero bit depth would give a meaningless table size. So I add a guard at the top that returns nullopt when bits, width or height is below 1. I keep the function's one-line contract in the header and extend it to note that bits is one of the six depths and the dimensions are at least 1. saveBitmap now passes the bitmap's three values, so saving does not change. Any other callers of the old signature still need a look. Tests should cover rejection of zero and negative values, a width just large enough to push rowBytes past UINT32_MAX, and a few normal depth and width pairs to confirm the padding and table sizes are unchanged.